Wrap detection gets several kinds of text wrong, and it is slow on large inputs. Text that a generated source or a reflowing viewer wrapped at a new width every line or two is often reported as hard-wrapped at several widths. A proportional-font wrap of Hangul and spaces is taken as a byte-count wrap. A passage at the widest width is lost when its lines are too few to pair up. Learnt character advances can come out absurdly small or large. Detection should get these cases right and should cost about the same on very large samples.

Right now `ChooseWrap` scores one width for each measure and mode. For the non-proportional runs it then builds a several-widths hypothesis from `PeakWidths(pairsAt, m)` plus the winner's width. It does this for every measure, including `kVisual`. Each several-widths hypothesis that passes `SeveralOverOne` (5/4) is checked again by `FitsAtLocalWidths` over the whole sample. That can happen once per measure, so a large text is read several more times. `AnalyseSample` also runs `LearnAdvances` over the whole sample, and the learnt narrow advances are clamped only to between 1 and two em.

The false several-width results come from lines that change width almost every line. With enough widths allowed, some width in force fits many gaps by chance, and the ratio test against one width is the only guard. I want a second condition that measures how well the widths fit on their own terms. So `FitsAtLocalWidths` will also count the gaps it reads, and the unmarked ones among them, meaning those whose blank lines equal `BlankBase`. Several widths then pass only if the fits reach `SeveralFitsShare`, a third of the unmarked count. Real layouts hold over half, so that bar leaves room. With that guard in place I can relax `SeveralOverOne` to 10/9. A genuine multi-width text then no longer needs a quarter more fits than one width gives.

For cost, I'll add `Smaller`. It cuts each stretch of the sample in proportion to a total byte budget, at a CRLF so that lines stay whole, and it returns the sample unchanged when it is already small enough. The re-check of several widths and `LearnAdvances` both read `Smaller(sample, kAt.GlanceText)`. Fits from the smaller read can't be compared directly with `chosen.Fits`, which counts over the full sample. So I'll scale `Fits` and `FitsEnds` by `gaps / fits.Gaps` and guard against a zero count. I'll also try several widths only in the chosen measure. That limits the extra read to at most one, and comparing a bytes hypothesis against a characters winner was never meaningful anyway. A proportional font's piles blur together, so `kVisual` gets no several-widths hypothesis at all.

The lost widest passage is a `PeakWidths` problem. When peaks are truncated to `MostWidths`, the widest width can fall out. I'll keep `MostWidths - 2` peaks, leaving places for the best single width and for a new "top" width. Top is found by stepping up from `MinWidthOf(m)` while more than `MinOver` lines overflow. It is added only if `cleanAt[top]` reaches `MinPile` and it lies beyond the last peak. It has to stop at `max` so the index stays in range.

For Hangul, a byte count explains a wrap of Hangul and spaces nearly as well as visual width does. At 6/5, `VisualOverCount` therefore rejects the proportional reading, and I'll lower it to 11/10. That margin is only defensible if the learnt advances stay sane. So the clamp becomes an eighth of an em to one em, since a narrow class wider than an em or near zero is noise.

Tests should cover four cases. A text rewrapped at a random width every line or two must come out as one width or not wrapped, never several. A genuine two-passage text at distinct widths must still be found, and so must one whose widest passage has only a few lines. A Hangul-and-spaces proportional wrap must come out visual. A sample larger than `GlanceText` should give the same layout as before, and the scaled fits should stay comparable. Any thresholds tuned around the old `SeveralOverOne` probably need another look.